The upload timing benchmark runs one upload against the simulated logger with line-rate pacing turned on, then reports total time, time minus the fixed waits, and the ratio to theoretical wire time. When that ratio misses the goal, the output gives no way to tell whether the extra time comes from the pacing or from per-record round trips through the pty. I want the benchmark to also measure an upload with no line-rate pacing and report that time, minus the waits, along with the average cost per record. That shows how much of the overhead is plain protocol and pty latency.

Right now main forks the simulator once. The child's stdout goes into a pipe, and it execs CORVAX_SIM_PATH with "--gen hex", the link path and "--line-rate". The parent polls for a ready line that must equal the link plus a newline. If it matches, it times UploadHexFile over a SerialUploadLine on ProcessSerialLink. Then it SIGTERMs the simulator, reaps it, removes the hex file and directory, and prints the figures. Failure goes through the result variable, which starts at -1 and causes a return of 1 with an "upload failed" message.

A second, unpaced run needs the same fork/exec, ready handshake, upload and teardown, and only the "--line-rate" argument differs. Copying that block twice would be easy to let drift apart. I'll move it into a local lambda that captures link and hex_path and takes a bool line_rate. It returns the elapsed seconds, or a negative value on failure. The lambda runs twice against the same hex file, unpaced first and paced second, and the file and directory are only removed after both runs. Each call starts a fresh simulator, so the second run inherits no state from the first. A helper function outside main would need all the captured locals passed in, which gains nothing here.

Passing the optional argument to execl takes some care. I'll give the conditional `line_rate ? "--line-rate" : static_cast<char*>(nullptr)`, then a final null as well. When pacing is off, the argument list simply ends one slot early. The extra trailing null is harmless, because execl stops at the first null. Both branches of the conditional must be pointer types, and the cast handles that.

Failure handling moves into the lambda. If the pipe fails, it returns -1. If the ready line doesn't match, seconds stays at -1 with no message, whereas now it prints "upload failed: -1". If UploadHexFile returns nonzero, the lambda prints "upload failed: %d" to stderr and returns -1. The time is recorded only when result is 0, so a failed run can never look like a valid timing. The simulator is still killed and reaped on every path after the fork. main returns 1 if either run comes back negative, and cleanup of the hex file happens before that check, as it does now. The "return 3" on a pipe failure disappears into the general failure return. That loses a distinct exit code, but I accept it for a benchmark.

The output keeps its existing lines unchanged and gains one more. It prints the unpaced time minus pure_waits_s, and that same figure in microseconds divided by records, labelled as the pty round-trip cost alone. Both runs go through UploadHexFile with the same settle, break and reopen delays, so subtracting pure_waits_s from the unpaced time is as fair as it is for the paced one. The per-record figure needs records to be nonzero. It comes from the image size and probably always is, but that is worth checking.

To verify, I'd run the benchmark and confirm a few things. Both uploads succeed with two separate simulator processes, and none are left behind. The unpaced time should come out below the paced one. Making the simulator fail should produce exit code 1 and the "upload failed" message. The existing lines, including the ratio against wire_s, should print exactly as before.